The message pump's tests check nesting bounds and depth restoration after a handler ends the program as separate fresh-pump cases. I want one test showing that a pump already driven to its nesting limit still restores depth when a handler throws, with realistic event times.

Today one test installs a dispatcher that re-enters the pump. It records the deepest level and the number of deliveries, then expects the deepest level to equal MessagePump::kMaxNesting, deliveries to be 50, and depth() to be back at 0. A second test starts from a fresh fixture, installs a dispatcher that throws End, posts a click for "cmd_Bye" stamped 0, and expects pumpOnce to throw and depth() to be 0. The throwing case therefore only runs on a pump that has never nested, which is the easy case. I want it to run on the same pump right after the bounded nesting, where depth bookkeeping is most likely to go wrong.

I'll fold the throwing scenario into the nesting test and rename it to say both things. Keeping two tests and adding a third would only repeat the setup. Once the first part has run, a post stamped 0 could sit behind the events already handled, so the new post should use host.elapsedMs() for a current time. The second setDispatcher call replaces the recursive one. I should still check that the queue is probably drained after the first part, so that the click is what pumpOnce handles. The test should pin down that End propagates and that depth() is 0 afterwards.